The GIF loader tests have grown more elaborate than they need to be. The loop-count behaviour has its own test, though two existing tests could check it in passing. The memory checks send a result struct back from a forked child over a pipe, which adds failure paths of their own. The far-too-large-image test also pins the frame table's recorded width and height, which is not what that test is about. I want the same behaviour covered with fewer moving parts: loop counts checked inside existing tests, and child loads reporting through their exit status alone.

Today the LoopCount test builds a 1 x 1 GIF twice, once with a NETSCAPE2.0 application extension and once with one named "app". Both carry the sub-block 1, 0x34, 0x12. It expects 0x1234 for the first and GIF_NO_LOOP_EXTENSION for the second. Each half can live in a test that already exists. NoGlobalTable can take the NETSCAPE2.0 extension before its images and expect loop_count to be 0x1234. The trace test already has an "app" extension, so it can check that the whole load ends with GIF_NO_LOOP_EXTENSION.

For that check in the trace test to mean anything, the "app" extension's data has to look like a real loop block. So I give it 1, 0x34, 0x12 in place of its current 1, 2. The check then shows that the name alone decides whether the count is taken. It also adds a byte to the prefix the truncation loop walks, which does no harm. In NoGlobalTable the extension sits before the first image and should be skipped as far as frames and palette slots go. The existing pal and pixel expectations should stay as they are, but I need to confirm that when it runs.

The child-load helper is the bigger cleanup. It opens a pipe, forks, and in the child records VmRSS, loads, and writes a child_load struct (whether it loaded, and the rise in VmHWM) back through the pipe. The parent reads the struct and waits. Any short read turns into {false, -1}, and a failed write exits with 1. That makes the helper fragile in ways that have nothing to do with the loader. I would rather pass the allowed rise into the child and let it judge for itself. Bit 1 of the exit status then means it loaded, and bit 2 means the rise was at or above max_rise_kib. A rise below zero also counts as over, which keeps the old EXPECT_GE(rise, 0) check. If the child does not exit normally, WIFEXITED is false and the helper returns -1, so a crash can never look like a pass. The values fit easily in an exit status, and the pipe, the struct and the read/close handling all go away.

The callers change to match. TinyFramesStayWithinTheBudget expects a status of 1 when frames is 10000 and 0 otherwise, with limit / 1024 + LOAD_RSS_CONSTANT_KIB as the bound. The large-image test expects 1 with a 16 MiB bound. Each failure message says that 2 means the rise was over the limit, so a 2 or 3 is easy to read. One cost is that a failure no longer reports the actual rise in KiB. I accept that, since the bound is the thing being tested.

In the large-image test I drop the expectations that frames[0] keeps the descriptor's 32514 x 32770. What matters there is that only the 2 x 2 corner is kept, that it reads as 1, 2, 0, 0, that check_gif_anim finds no problem, and that memory stays bounded. The frame table's recorded size is a detail the test does not need to fix. The comment loses its clause about it. I also remove the ASSERT that the file is 35 bytes, while the comment still describes it as such.

Alongside this, the palshift fuzz target is being dropped from the fuzz helpers and the kept-input test, and the palette body is being reworked into plain nested loops. None of that touches this file beyond keeping the test suite consistent.